Counting a directory tree and deleting a tree are slow on large directories. Walks over tens of thousands of entries spend most of their time in the per-entry directory search, which gathers more about each entry than the walk needs and deletes each file by its full path afterwards. The walks in this file, and the backup-file cleanup that walks the same way, should become noticeably faster while giving the same results: the same file and directory counts and byte totals, the same deletions and error reporting, ReadOnly handling that still follows the option, and symbolic links never followed.

Today CountTree and DeleteTree both list each directory with fs().FindFirst(cur + "*.*", kAttrMaskAll, entry), the general wildcard search. That search hands back "." and "..", so both loops filter them with IsDotEntry before pushing a subdirectory. For every file, DeleteTree calls ClearEntryForDelete and then fs().DeleteFile(path), which resolves the whole path again. The general search is the cost: it looks up more per entry than a walk ever uses.

I want a search meant for tree walks: FindFirstInTree(cur, entry) on the filesystem. On Linux it reads the directory with readdir, does one statx per entry and no extended-attribute lookup, and skips "." and ".." itself. That lets IsDotEntry go, and CountTree and DeleteBackupFiles switch to it as well. I keep using the search object rather than a plain path list because DeleteTree can then remove a found file through the open directory with search->DeleteFound(path, entry), not by path lookup. A separate fast path only for deletion would leave counting slow and duplicate the walking logic.

DeleteTree can go further. When options.clearReadOnly is set, ReadOnly items are cleared and deleted anyway, so the walk does not need a stat per entry. It can ask for TreeSearchDetail::KindOnly and take the kind from d_type. Links still have their target checked, so IsRealDirectory keeps treating a link to a directory as an entry of its own. If d_type is DT_UNKNOWN, the search falls back to statx. Without the option the walk uses TreeSearchDetail::Full. For this to work ClearEntryForDelete has to report whether it changed anything. It returns false at once when clearReadOnly is off (ClearForDelete probably checked the option itself before; that still needs a look) or when the entry is a reparse point. If it did change the attributes, the stale entry must not go to DeleteFound, so the file is deleted by path after a fresh look. Otherwise DeleteFound does the work.

There are edge cases. In kind-only mode a name starting with "." gets kAttrHidden, so such files take the clear-then-DeleteFile path. A read-only file is not reported as ReadOnly there. That is acceptable on Linux, where removal depends on the directory, but I should confirm DeleteFound with a Full entry still respects ReadOnly when the option is off. The tree search also skips names containing a backslash, since they cannot be written as drive paths. Counts and deletions will therefore leave such entries out, and the caller's later removal of a directory holding one probably fails. The error path should still report it sensibly.

Tests should pin down several things. Counts and exact byte totals must match the old walk, with no dot entries counted. DeleteTree must remove a tree both with and without clearReadOnly, including hidden dot files and read-only files. A symbolic link to a directory must be deleted as a link and not followed, with its target left intact. keepRoot must still be honoured. A file whose name contains a backslash must show what happens. DeleteBackupFiles must still descend into real subdirectories only.